Ferrolink keeps its command queue, current command, sequence counter and "first in queue" flag as loose members spread across the class. Any code touching queue state can leave these out of step. Queue state should live in one coherent unit. Behaviour must stay the same: reset on property load, cleared when a session starts, drops or ends, and the same introspection answers.

Today Ferrolink holds a std::deque clist_, plus currentCommand_, sequence_ and firstInQueue_. RunAskFor pops the front into currentCommand_ by hand, and StartSession, DropSession and RunEnd each clear clist_. ReadProperties resets firstInQueue_ to false and sequence_ to 1. I am moving all of this into a CommandQueue member, queue_, and routing every caller through it. That means Clear in the session paths, Empty and TakeNext and Current in RunAskFor, and Texts and Sequence for QueuedCommands and SequenceNumber. Here, ReadProperties becomes queue_.ForgetFirst() and queue_.SetSequence(1).

The queue helpers Queue and NextSequence go away from the header. Their callers, probably QueueCommandText and the command methods, still need a look so they use queue_ instead. Tests should check that SequenceNumber reads 1 after ReadProperties. They should check that QueuedCommands is empty after a session start, drop or end. They should also check that WAIT| detection still works on the taken command.